The mixer has no overall volume. Players can only mute the sound or leave it at full loudness. The game needs an adjustable volume from 0 to 100 % that scales everything the mixer outputs. It should take effect while sound is playing, and out-of-range values should be clamped rather than rejected.

Right now `render` divides each accumulated sample by `UnityGain` and clamps it to the 16-bit range. Voice gain is the only scaling. I want the volume applied in the same division, dividing the sum by `UnityGain * 100` after multiplying by the volume. Scaling the 16-bit result a second time would truncate twice and waste a step on quiet sums. Applying it before the clamp also means an overloud sum that gets turned down is no longer clipped. To keep the product from overflowing, I'll do the arithmetic in 64 bits.

The setter runs on the UI thread and `render` runs on the audio thread. So I'll make the volume an atomic int and read it once per `render` call, which means a change takes effect from the next `render` call. `setVolume` clamps to 0–100, so -3 gives silence and 250 behaves like 100. A test should play a sound at 3/2 gain and pin down several things: clipping at 100, truncation toward zero at 50 and 10, silence at 0, and clamping of values outside the range.